The history query's reader opens the file differently from the history store, so reading a history in a folder the process cannot write probably breaks where the store still manages. Its alarm record also duplicates the store's and documents only "raised" and "cleared", not "closed". The query should read files as the store does and share its alarm type.

Today the SQLite query's Connection calls sqlite3_open_v2 in read-only mode itself and sets its own busy timeout. HistoryStore::OpenReadOnly is more careful. It falls back to immutable mode when the folder cannot be written and no -shm index is beside the log, and it records when the -wal writes are left unread. Rather than copy that logic, I will lift it into a static HistoryStore::OpenReader. It takes an optional string for the unread note, which the store passes and the query leaves out. The Connection then opens through it. Since the handle now exists before RecordSql::Register runs, I close it if registration throws.

The query header then includes HistoryStore.h and aliases Alarm to HistoryStore::Alarm, whose field is device_id rather than device. The row loop fills fields by name. The JSON formatter keeps the "device" key but reads device_id, and the range test is updated to use device_id. Tests should read a history from an unwritable folder and check that alarm fields come back intact, including a "closed" state.